Typing an add command whose path has a wildcard, such as "a -o3 in\*.txt", should add every file the search finds, and the typed method option should apply to each of them. Only the case where nothing matches is checked today, so matching searches need the same guarantee.

The TheTableOfTypedTexts test drives the command line through Typed and then checks Members and Method. It already shows two things. An earlier command's -o4 still holds for y.doc, which gets -lh7-. And "a in\nothing*.txt" reports kPathNotFound. Nothing yet checks a wildcard that does match. That path has to expand the pattern, add each hit and carry the option through, and a regression there would go unnoticed. I need to check the code that turns a typed wildcard into a list of files, to be sure it uses the same add path as a plain file name.

The test should run "a -o3 in\*.txt" right after the -o4 command. Then the -o3 setting must win over the option that is still in force. The search finds only x.txt, so the member count should be 7. That probably means x.txt replaces its earlier -lh0- entry rather than being listed twice. Its method should now read -lh6-. I place this check before the no-match case, so the member table is in a known state when that case runs.